When a further net's stacks are all copies of the base net's stacks, saving writes an empty gap file for that net. On reopening, the reader refuses that file as cut short, so the project will not reopen. An empty file for such a net should instead be one the reader accepts.

Today writeGapFile builds its text from the net's node pairs and writes whatever results. For a net with no rows of its own, the text is empty, and an empty file is exactly what the reader treats as truncated. The same thing happens in nyNetScene::saveInitialGapFiles, which assembles initial gap text from rewritten rows plus the rows that were left out. I could teach the reader to accept empty files, but that would also weaken its check for files that really were cut short. I would rather write a minimal valid body.

So I'll add gapTextWithoutRows on nyCalcNet. It returns nothing when the project has fewer than two parts. Otherwise it returns one block header built from three values. The first is the sub-area of the first stack whose index is in range. The other two are that sub-area's first two parts from netSubAreaParts, defaulting to 0 and 1. If no stack index is valid, the sub-area falls back to 0. Both writers use this text when their output is empty. A test should save such a net, check that the gap file is not empty, and confirm the project reopens.